Today an administrator who runs "systemctl status" on the service sees only whether it is running. To learn what it is doing, they have to read the logs. They want a one-line status that shows how many folders are watched, how many changes are waiting, set aside as busy, or waiting for a program, and when a change was last handled. It should also say which configured folders are not being watched right now.

This header already lets the service report its state to the service manager through ReportServiceStatus. On Linux those are the systemd states sent over NOTIFY_SOCKET. Nothing reports the service's work. I want a second, separate report, ReportServiceWorkStatus, that takes a plain value struct. It will hold the folders watched, the queued, set-aside and awaiting-program counts, whether anything was handled yet and when, and the WatcherPath of every entry not being watched. On Linux it becomes a STATUS= line. On Windows it does nothing, because the service control manager has nowhere to put such text. Giving the struct a defaulted operator== lets the caller skip sending when nothing has changed. LastHandled uses TLocalTime, which brings in platform/local_time.h; the struct also needs cstddef and vector.

The counts come from the result worker's new Counts(). It should take the queue lock once and keep set-aside and awaiting totals as results move between states, so a snapshot costs little. A "last handled" time only means something once AnyHandled is true. Tests should pin down the exact text: "none handled yet" before anything is handled, singular "folder" and "change", and the timestamp written as YYYY-MM-DD hh:mm:ss. They should also check that the worker's counts tell waiting, set-aside and awaited changes apart.